The icon extraction tests cover a fixed table of hand-made damaged files, but nothing exercises damage we did not think of. Icons are read from executables, DLLs and .ico files that may be corrupt or truncated in arbitrary ways. I want a test that damages PE (32- and 64-bit), NE and .ico inputs at random but reproducibly, and checks that extraction only ever yields "no icon" or a usable handle. It must never crash, hang or leak a handle.

The file already has helpers that build valid inputs: goodPe, buildPe with a 64-bit flag, buildNe and icoFile over sampleIcons and sampleGroups. It also has put, which writes bytes to a fake path, the Icon wrapper, face, and plat::liveIconCount for leak checking. The DamagedFiles suite instantiated from kDamaged checks specific cases that someone wrote down. What it lacks is coverage of combinations nobody listed. A randomized pass over the same builders closes that gap cheaply.

I use std::mt19937 with a fixed seed rather than std::random_device, so any failure reproduces exactly. SCOPED_TRACE records the file and round number so a failing case can be found. For each of the four originals I run 150 rounds. Each round changes between 1 and 8 bytes. Every other change falls within the first 0x300 bytes, or the whole file if it is shorter, because header and directory damage is what reaches the parsing paths. About a third of the written values are 0xff, since large counts and offsets are the likely trouble. One round in four also truncates the file at a random length. The index of truncation is taken modulo the size, so it is always in range.

For each damaged file, ExtractIcon with index -1 must return a count of at least 0. Indexes 0 and 1 must never return 1, which appears to be the error sentinel, and the result is passed through face to make sure a returned handle is usable. The Icon wrapper releases the handles, and after all the rounds liveIconCount must be zero. A hang would show up as a test timeout. I add the <random> include.